Players and scripts can only play the three built-in board patterns. The game needs to accept a player's own board file, or one of the named sets that ship with the game, in place of those patterns. A set has to be checked before play and before it is written back out: its rows, whether each board has something to break, and sane board names. A bad set should be rejected with a clear message, and a good set should round-trip through its text form unchanged.

Today the header already declares Board with its rows, BoardSet, read_boards, parse_boards, format_boards, board_problem, set_problem and boards_path. board_problem only promises to catch a board with no brick of 1..8, and nothing checks names. A set that parses could carry a 50-character name, invalid UTF-8, control characters or blanks at either end, and format_boards would write that out. I add name_problem, which rejects a name over 40 characters, one that is not UTF-8, one with control characters, or one with blanks at either end. set_problem then requires every board to be well named as well as playable, so "ready to play and to write" holds. I widen board_problem to a row that is not 20 digits too, because a Board built in code never passes the file parser.

To pin down the round-trip promise in tests, I give Board and BoardSet defaulted operator==, so a test can assert parse_boards(format_boards(s)) equals s. I also make the bare-name rule exact: no '/' and no ".boards" suffix means BUILD_DIR/boards/NAME.boards if it exists, else the installed directory. The driver's new boards command calls boards_path with executable_dir(), so I expose that and installed_boards_dir(). Tests should cover name limits at exactly 40 and 41 characters, malformed UTF-8, and a name like "x.boards" being treated as a path.